Milestone evaluation is slow on long histories. For every reward, evaluating progress walks through every stored log to find the ones scheduled on the given day. With two years of logs across many habits, this full pass repeats for each milestone and each day it checks. The goal is for a reward's completion rate and progress to cost roughly a lookup per counted reminder and day, no matter how long the history is. Existing callers that pass a list of logs must keep working and get the same results.

Today `completionRate` goes over the whole `logs` list. It keeps each log scheduled on the requested local day whose owner's id is in the counted set, and adds one to the total for every status: skipped, missed and snoozed all count against. `evaluate` and `progressFraction` pass that list down, so the cost grows with history length for every milestone. Every stored log belongs to its reminder, so I can get the same numbers from the reminders. For each counted reminder I ask `ReminderLogIndex::shared()` for its per-reminder table and read `countOnDay` for the day's total and completed counts. The index is probably the better tool here than a day-keyed map built inside the service, because building that map would itself mean scanning all logs.

I am adding reminder-only overloads of `evaluate`, `completionRate` and `progressFraction`. The overloads that take a list of logs now ignore it and forward to them. They stay so their callers compile unchanged. There is one new edge case. The old loop went over logs, so a duplicate reminder entry could not double-count. Iterating over reminders could, so I skip a reminder already seen by pointer. A log whose owner is not in the handed-in list used to be excluded by the id check, and under the new approach it is simply never reached. Null reminders are skipped. When the total is zero the result stays 0.

I also need to check that the index counts by local day and treats completed the same way `logWeight` did. Tests should confirm that rates match the old list-based results, including the mix of skipped and snoozed logs, a duplicated reminder and category filtering. The benchmarks move to the shared habit-profile helpers so they can measure realistic histories.